Expression-profile screening only works against the retired NCBI EST profile pages. Unless the program is pointed at a server holding copies of those pages, or run in demo mode, a screening run fetches pages that no longer exist. Users should be able to screen terms against a mouse and/or human expression table chosen in the search options. A term's species should follow the table that holds it. When a term has no usable data, the report should say why, for example an ambiguous symbol in a named file. When there are neither tables nor an archive server, the run should be refused up front with a clear reason.

Today `ScreeningEngine::Run` checks the criteria and then the tissue selection with `TissueSelectionProblem`. For each term it calls `ScreenTerm`, which loads the UniGene search page from `settings_.NcbiServerBase`, follows the first cluster link, loads the EST profile viewer, reads a `Profile` and applies `ApplyScreeningRule`. There is no other source of profiles. With the default server base that means going to NCBI for pages that were retired. `Load` returns an int that mixes `PageLoader` states with screen outcomes, comparing against `PageLoader::Loaded`. That is fragile and I want to remove it.

I'll add a table path alongside the page path instead of replacing it, because the archive server and the demo pages still have to work. `Run` reads `criteria_.Tables()`. If no table is chosen and the server address equals the default `Settings().NcbiServerBase`, it returns a new `RunEnd::NoProfiles`. I'll put that test in `HasArchiveServer` so the window can make the same check and show its own message. The tissue check changes too. With no tables, the old rule stands. With tables, each chosen species needs at least one selected tissue of its own, which goes in `RunTissueProblem`. The window probably reuses that as well, with the same explanatory suffix.

When tables are present, `ScreenTerm` does not touch the loader at all. It honours `CancelSearch` and calls `ScreenOnTables`. That function walks mouse, then human. The first table in which the term appears on any row decides the outcome, so its species picks the selected tissue list. If that table has the term on several rows, the result is `kNoData`, with a reason naming the table's file. It does not fall through to the other table. I'm choosing this over "first table with a clean match", so that a symbol's species never depends on whether it happens to be ambiguous. Unknown terms are `kNoData` without a reason. Progress on this path is `3 * (step / 3)` in one step, so it matches the three thirds the page path adds.

To carry the reason, `ScreenTerm` gets a `QString* why`, and `Run` writes no-data entries as "term: reason" when a reason exists. `Load` now returns `std::optional<ScreenOutcome>`, which is empty when the page loaded. `ScreenTerm` returns `ScreenOutcome` instead of int. The `profile_` member is no longer needed because the profile can stay local. I'm also dropping the per-term `view_.TermScreened` call. I still need to check that no view implementation or test depends on it. The run records the tables and builds `results_.tableLines` from `ExpressionTableLine` for each species, so the report can say which tables were used. The report builder probably has to print them.

Other pieces need work as well: `CriteriaSource` gets a `Tables()` method, and the window reader forwards `FrmHitsOptions::Tables()`. The window also has to read the chosen files before a run and stop with a message if one cannot be read.

Tests should pin down the following. A term in both tables takes the mouse species when both are loaded. A human-only setup uses human tissues. A term held only by the human table is screened on human tissues. An ambiguous mouse symbol gives no data with a reason like "ambiguous symbol (2 rows) in" plus the file, even though the human table has it once. Unknown terms are plain no-data. Running with no tables and the default server is refused with `NoProfiles`. A chosen species with no tissues selected is refused. Cancel is honoured on the table path, and no page addresses are requested there.